When the audio device requests several buffers back to back, for example while filling its queue at startup, each buffer is currently stamped as heard at the same moment. The reported music position and level then jump or lag relative to what the listener actually hears. Consecutive buffers should be timed one after another so visual sync stays true.

Right now audioCallback stamps each buffer as heard at the callback's start time plus bufferUs_ plus offsetUs_, and passes that time to renderAndPublish. That is fine when callbacks arrive one buffer apart. But when the device asks for buffers in a burst, all of them get nearly the same time even though they play in sequence. Their sub-chunks then overlap in the published timeline, and readMusicPosition and readMusicLevel report positions too early. I want to remember, only inside the callback, when the last rendered buffer ends, which is its first time plus frames times 1000000 divided by sampleRate_. The next buffer then starts no earlier than that.

I clamp the remembered end between the plain estimate and one buffer past it. The lower bound handles a gap or a first call from zero, where the estimate should win. The upper bound stops drift from piling up if the device keeps asking early. The stored value starts at 0, so the first callback falls back to the estimate. The header comment also needs to say this. A test should check that two back-to-back callbacks get consecutive times, and that a long pause falls back to the plain estimate.